Several GUI test files check windows and panels against hand-written golden tables, and each one has its own copy of the comparison: its own formatting helper for rectangles, its own text lookup, and its own checks of name, position and visibility. The copies have drifted. Some compare rectangles as formatted strings, some compare them directly, and some check class by exact name while others accept subclasses. The panel layout test should compare controls to its golden rows the same way the other golden tests do. Failures should then read alike everywhere, and a fix to the comparison should only need making once.

Right now `expectLayout` in the panel test does its own per-control work. It asserts the control count against the table. Then, for each row, it checks the object name, the Label/Canvas class via `inherits`, the host rectangle (compared through a local `describe` string), the parent, and that the control is not hidden. It also gathers the expected handler names. The secondary-window and main-window golden tests carry near-identical loops of their own. I am moving those files onto a shared helper, `golden::expectControls`, which takes a list of `golden::Control` rows (name, class name, rectangle, visibility, text). This file should follow the same path rather than stay the odd one out.

This table does not take the shared row type directly, because it also carries a `label` flag and per-control `events`, which the shared rows have no room for. So I keep `GoldenControl` and translate each row on the fly. The class name becomes "ostrik::Label" or "ostrik::Canvas" from the flag. The rectangle is built from left/top/width/height, visibility is always `golden::kShown`, and text is `nullptr`, since this table never recorded text. I still need to check what the helper does with a null text; presumably it skips the text check rather than demanding an empty one. Once the translation is in place, the name, rectangle and hidden checks in the loop are redundant and go, and so does `describe`.

I am not sure whether the shared helper matches class by exact name or by cast, so I keep the two `inherits` assertions. They pin the Label/Canvas split either way. The parent check and the binding collection are also specific to panels and stay in the loop. The function parameter named `golden` would now shadow the `golden` namespace, so I rename it to `table`. The include changes from the old support header to the new one. I also need to confirm that anything else this file used from the old header is still reachable.

The test itself should keep asserting the same things: a 598 by 309 panel, the control count, each control's name, class, rectangle and visibility, parentage on the background, and the binding list in order. Only the comparison code underneath changes.